WriteLog takes a flags argument, such as kLogOrdinary or kLogError, that does nothing to the line written to the log. Every caller and every LogSink has to supply and carry it for no effect. The logging interface should take just the message.

Today WriteLog(message, flags) and its std::string overload pass the flags on to an installed LogSink. Otherwise they append the message as a line. The header says the message is appended as one line, and the tests confirm it: "second run" written with kLogError comes out exactly like an ordinary entry. The four constants (kLogOrdinary, kLogSecondChannel, kLogError, kLogInstallError) look like leftovers whose meaning is unclear. I could keep a defaulted parameter to avoid touching callers. But that keeps a misleading knob alive and still leaves the sink interface carrying it, so I am removing the parameter, the constants and the cstdint include outright.

That breaks every call site, and the compiler finds them all. I need to update the crash-report code, the web server launcher, the file loader, WriteTimestampedLog, any LogSink implementations (probably test fakes as well), and the tests in this file and the others. Behaviour has to stay the same. The existing tests already cover this: literal text, a nullptr message still returning 1, nothing written while logging is off, and the header followed by entries.